Property setters across the controls (list box, tree view, grid, header, tab control, memo, text box, combo boxes, colour widgets) each repeat the same three-line idiom. Each one compares the new value with the stored field, returns early if they are equal, and otherwise assigns before doing its follow-up work. The repetition is noisy and easy to get subtly wrong when new properties are added. The wanted outcome is a single shared way to express "store if changed, and tell me whether it changed". Every setter should keep exactly its current observable behaviour.

Today each setter such as TvgListBox::SetSorted or SetItemHeight compares value against its member and returns when they are equal. Otherwise it assigns the member and then calls Realign, Repaint or some custom follow-up. The pattern is copied across many files with only the member name varying, so a mistake like forgetting the assignment or comparing the wrong field would be easy to miss. I want a small shared helper, vgSetChanged(field, value). It assigns when the value differs and returns true, and returns false when nothing changed. It needs to be a template taking the field by reference, so it works for bool, float, int32_t, enums like TvgListStyle and TvgSides, TvgColor and WideString.

Setters whose only follow-up is one call collapse to an if on the helper. Setters with longer follow-up use an early return on its negation, so the following statements stay unchanged. Order matters. The field must already hold the new value before the follow-up runs, for example before FireTrigger in SetIsSelected, or before the rowCount_ check in the grid. The helper assigns before returning, which preserves that. Clamping such as std::max in SetRowCount and SetRowHeight still happens before the call.

The helper should probably live in a shared header that all these files already include; I still need to check which one. Floats keep exact == comparison, as they do now. A test should pin down that setting an equal value triggers no Realign, Repaint or trigger. It should also pin down that a different value is stored before the side effect observes it, for example that SetIsChecked still forwards to checkBox_.